The API proxy server does nothing useful yet. Every request, whatever its path or method, gets a 502 with the body "not implemented". Requests arriving under the API prefix should instead be forwarded to the API server named in the client configuration, and the answer should come back to the caller. A missing or malformed configuration should fail when the server is created, not once traffic arrives. When a configuration has several problems, the error reported should be predictable, so users can tell what to fix.

Right now the proxy server owns a handler that sets a plain-text content type, writes 502 and "not implemented\n" for every request, and ignores the options passed in. The forwarding pieces exist elsewhere: forwarding-location parsing and normalization, the transport built from the client config, and a handler chain that routes by the API prefix to the forwarder. So the server needs to build that chain from the options and hand it out through handler().

I want creation to fail loudly. A null config throws right away. The configured host is parsed first. The transport comes next, because building it from the config can report its own configuration errors. Normalization of the location follows, then the chain build. That order decides which error a config with several defects produces. I'm keeping it deliberately and leaving a comment so nobody reorders it casually. There is also a reserved spot for upgrade connection settings once tunnels exist. The server owns the chain through a unique_ptr, and the transport is shared with the chain.

Edge cases: a null config, an unparsable host, a host that parses but doesn't normalize, and a prefix the chain build rejects. Each should surface as the corresponding thrown error. Tests should pin each of those, plus the error precedence when both the host and the transport settings are bad. They should also check that a request under the prefix reaches a fake upstream, with the path joined and X-Forwarded-For set.